When a test that starts the simulator crashes or is killed, the simulator keeps running. Today it stops only on SIGTERM or SIGINT, so it lingers, holding its pty link and never writing its final flash dump. The simulator should also end when its controlling terminal hangs up, or, if its stdout is a pipe, when whoever reads that pipe goes away. Either way it should shut down exactly as after SIGTERM: write the last dump, remove its links and exit with 0.

Right now CSimHost::Run blocks SIGTERM and SIGINT, reads them through a signalfd, and polls that descriptor together with the unit's pty. It leaves the loop only when one of those two signals arrives. A test harness usually starts the simulator with its stdout on a pipe and waits for the "orlix-sim ready:" line. If the harness dies, nothing signals the child, so it outlives the test. SIGPIPE is already ignored, and the ready line is written only once, so no later write can notice the broken pipe either.

I'll add SIGHUP to the signal set. At startup I'll also fstat stdout, and only when it is a FIFO, put it in the poll set with no requested events. A pipe's write end reports POLLERR once the reader closes, and I'll treat POLLERR or POLLHUP on it as a stop, leaving the loop the same way a signal does. That keeps the dump and cleanup path shared. I limit this to FIFOs so that a terminal or a file on stdout never triggers it.

While I'm in Run, I see that the --quiet startup error path prints to the global stderr, and the signalfd failure goes through Message, which --quiet silences. I'll keep the original error stream in a separate m_pFatal so the reason still reaches the caller. The usage text and the header comment need to mention the new stop conditions. The test should spawn the simulator with stdout on a pipe, read the ready line, check that the link exists, and close the read end. It should then expect a clean exit 0 within a bounded wait, the link removed, and a full-size dump. It must kill the child if the wait times out, so the test itself cannot leave a stray process.